The test programs are meant to run the library under a page heap, so that any overrun of a heap block fails at once. The allocation-failure watch on the library's malloc breaks this: when it passes a call through, it uses the test's own malloc and skips the page heap, so those blocks are not checked. Passed-through allocations should reach whatever the library's import called before the watch. Separately, no test shows that a system error text longer than the conversion's stack buffer reaches Java whole.

Today watchedMalloc counts the call, returns null at the chosen failure point, and otherwise calls plain malloc, which is the test program's own CRT. That was harmless while the library's malloc import led to the same place. The test programs will now set onLibraryLoad to usePageHeap, which callOnLoad runs before JNI_OnLoad. That patches the library's malloc import to the page heap first. The watch patches the same import slot afterwards, so calling plain malloc skips the page heap. Every allocation the watch lets through would lose its guard, and the guard matters most in exactly the tests that probe allocation failures.

The watch should call onward to what the slot held before it. ImportPatch already records this per slot, so I expose it as original(), taking the module's first such import. In the fixture's setup, when the patched function is watchedMalloc, I store that pointer in a libraryMalloc function pointer, and watchedMalloc calls it. The pointer defaults to malloc, so a run without a page heap (the benchmarks leave onLibraryLoad unset) behaves as before. A hard-coded call to the page heap's allocator is the other option, but it would tie the watch to one setup, and chaining works for any earlier patch. Other watched functions probably need the same look, but malloc is the one whose blocks the page heap checks.

With the page heap in place, I also want a test for the text conversion's overflow path. A 300-byte text of 0x80 bytes, the euro sign in code page 1252, gives more than 255 UTF-16 units, so it outgrows the stack buffer. The test should see exactly 900 bytes of UTF-8 euro signs in the pending message, with a clean JNI state.